The images-and-videos window is becoming a full window built on the skinned-window base: Videos and Images modes, titles, description, related ayahs, and a picture view. Closing it now unloads the instance. An existing test still reuses the closed instance and needs to match.

Right now the test closes the images-and-videos window. It checks that MP2's file name is empty and that Label1 is cleared. Then it opens the search window, and when that closes it checks the same `media.MP2` reference again. That check only works if closing leaves the same instance in place. With the richer window, closing unloads it, so `media` would point at a window that is gone. The search window's stop is then probably applied to whatever instance `Forms::Get` gives back next.

I'll first assert `!Forms::Exists<frmImagesAndVideos>()` to pin down that the window really unloads. Then I'll fetch a fresh instance with `Forms::Get` and check that instance's MP2 is empty after the search window closes, keeping the `homeShown` count of 2. The comment needs updating to say the search window now stops the next instance's player. I still need to check whether other tests hold a reference to this window across a close.